Several worker test files each carry their own identical copy of a polling helper that waits up to ten seconds for a condition. Having it copied in several places invites drift. The tests should share one definition so the timeout and polling behaviour stay consistent everywhere.

Right now this test file defines its own `eventually` in the anonymous namespace. It checks the predicate up to 2000 times with a 5ms sleep in between, then makes one final check. At least two other test files have the same loop copied verbatim. I'm moving that loop into the shared test header inside `orvel::test`, next to `ScriptedSessions`, and marking it inline because several translation units include that header. The header then needs `<chrono>`, `<functional>` and `<thread>`. It should use `std::chrono::milliseconds(5)` rather than the `5ms` literal, so it doesn't depend on the includer's using-directives. The comment should also say why ten seconds is the budget: a loaded machine.

In this file I delete the local copy and add `using test::eventually;`, keeping the existing `chrono_literals` using and `finishes_within`. The other test files get the same treatment. Behaviour has to stay identical: the same iteration count, the same interval, and the same final check. The existing tests are what pin this down, so they should all still compile and pass with no changes.